Reading file information is slow and memory-hungry on inputs that are not really X12. A large file with no ISA near its start is scanned end to end for control characters before it is refused. A file made of one enormous segment is held whole in memory. Both should be handled quickly in flat memory, and small files should still list their control characters.

Today, when `scanner.open` fails, `readFileInformation` records the error and then always calls `scanControlCharsOnly` over the whole file, whatever its size. For a multi-gigabyte file that is plainly not X12, that means a full read just to report a refusal. I want the open path to give up once the first `kIsaSearchBytes` hold no ISA, probably through `readInterchangeStart(file, true)` and the new `within` limit on `findIsaOffsetInFile`. Then I only run the control-character scan when `fs::file_size` succeeds and the size is at most `kIsaSearchBytes`. If the size lookup fails, I skip the scan rather than guess.

On the success path, the outline reads only the first pieces of each segment. So I cap what the scanner keeps per segment at 1 MiB via a new `keepAtMost`. Capping alone would drop the control characters past the cap, so the scanner also needs a raw-bytes callback with offsets that feeds `noteControlChars` as data streams by. Tests should cover three things: a large ISA-less file is refused with the first-bytes message, a short one still lists its control characters, and a single huge segment still gets its outline plus control characters at offsets beyond the cap.